Asking an item of the smooth image list box for its position costs a linear search through the whole collection. The code asks often: collapsing or expanding a splitter walks the rest of its group, and reordering an item starts from its own position. On large thumbnail lists this adds up. I want an item's position to be answered at once, and to stay correct after insert, move, delete (including inside an update) and sort. Separately, the item's many plain "store the value and notify if it changed" properties should be declared more compactly. Their behaviour must not change.

Today `Index()` calls `collection_->IndexOf(this)`, which runs `std::find` over `items_`. `SetIndex` calls it first. `SetSplitterState` calls it to start its loop over the rest of the group. Callers that walk the list and ask each item for its index end up doing quadratic work. The collection is the only thing that reorders `items_`. It does so in `Attach`, `Detach`, `Move` and the swap in `QuickSort`, so it can keep a cached position on each item at those points.

I will give the item an `index_` field that starts at -1, make `Index()` an inline read of it, and make `TSmoothImageListBoxItems` a friend so only the collection writes it. `IndexOf` then has no reason to exist. In its place goes a `Renumber(from)` helper that rewrites `index_` from a start position to the end. `Attach` pushes the item and sets its index to `Count() - 1`. `Move` renumbers from `std::min(from, to)`, because nothing before that point shifts. The sort swap updates just the two swapped entries and does not renumber the whole tail each time.

`Detach` needs care. It should trust the cached index only if it is in range and `items_[index]` really is this item. Otherwise it erases nothing, rather than erasing the wrong entry. After a real erase it renumbers from that point, and in every case it sets the item's index back to -1. I still need to check how `Insert` places an item at a position, probably by attaching at the end and then moving it. If so, the index follows through `Move`; any other path that touches `items_` directly would need its own renumbering. `Assign` must not copy `index_`, since position belongs to the collection and not to the item's content.

While I'm in this header, the long run of hand-written getter and setter pairs can go. Visible, FileSize, FileDate, FileName, Splitter, Tag, SplitterText, Enabled, Hint and Selected each repeat "compare, store, call `Changed()`". I'll declare them with the shared `VELMORA_LISTBOX_PROPERTY` macro from `controls/ListBoxProperty.h`, which the HTML caption class is adopting at the same time. Judging by how `Assign` will read the backing fields, the macro probably names its field `f` plus the property name. It probably also leaves a non-public section open, so a `public:` has to follow the block.

Location, Image, Caption and SplitterState keep hand-written setters because they do more than notify. Location resets the load status and tells the host it has locations. SplitterState propagates `Collapsed` through the group. With the old local `Store` helper gone, those setters compare and assign inline. `Assign` switches to the new field names and keeps copying `splitterState_` directly, without collapsing the group.

Tests should pin down the invariant rather than implementation details. A small helper can check that `items[i]->Index() == i` for every item. It belongs after inserting at a position, after reordering through `SetIndex`, after deleting inside an open update (before `EndUpdate`), and after sorting by caption. Those four cover the attach, move, detach and swap paths that maintain the cache.